On the registration page of the set-up window, two controls carry the same Alt letter: the 循環「指」 kind button and 閉じる both show (&C). Today a special case steers Alt+C to the kind button, so one letter silently means one of two captions and the close button's mnemonic does nothing. That is confusing and breaks the rule that each underlined letter reaches exactly one control. The n-th weekday kind button should get a letter of its own, so that Alt+C belongs only to 閉じる, and the accessible name should follow the new caption.

Right now BuildRegistrationPage labels SpeedButtonCS "循環「指」(&C)" while CloseSpeedButton on the same page is 閉じる(&C). Qt sees the clash and sends an ambiguous QShortcutEvent instead of clicking either one. ConnectRegistrationPage handles this with an event filter hook on both buttons. When the shortcut is ambiguous, the hook clicks SpeedButtonCS if it is enabled and visible, then swallows the event. So the close button's underlined C is a lie, and the arrangement depends on a workaround kept alive by a long comment and an include for QShortcutEvent.

The clean fix is to stop sharing the letter. I am moving the kind button to &N. The other kind buttons on the page already take (&M) and (&W), so N doesn't collide with those. I should still check the rest of the page for another N before I settle on it. Once the letters are unique, Alt+C goes straight to 閉じる through Qt's normal mnemonic handling. The ambiguous-shortcut branch in the hook can go, along with the two installEventFilter calls on SpeedButtonCS and CloseSpeedButton and the QShortcutEvent include. The hook stays in use for the list and the line edits, so only those pieces leave. I'll put a short comment by the caption saying why C isn't used, so no one restores it later.

Tests have to follow. The accessibility check that expects "循環「指」(C)" as the accessible name should now expect "(N)". The test that pressed Alt+C and required the NthWeekday kind with the window still visible no longer describes anything true, so it goes. A replacement would pin down that Alt+N checks SpeedButtonCS and sets the kind to NthWeekday. Alt+C should reach the close button, which probably hides the window. I'll confirm that in the close handler before asserting it.